JSON output across the app is built by hand, with string concatenation and a homemade escaper. This happens separately for the settings reply, the config file, the upload state file, the pairing request body, the updater section and the recent-activity list. The settings page and config.json each spell out the same five fields on their own, so the two can drift apart. Every output should come from one JSON writer so the escaping and formatting match everywhere. The settings page and the config file should share one field list.

Right now get_settings concatenates api_base, api_key_header, upload_field, watch_folders and autostart with append_json_string, then appends has_api_key. app_config_text writes the same five fields again, pretty-printed by hand. recent_activity_json joins item dumps inside brackets and passes the replace error handler for invalid UTF-8. get_settings and app_config_text each carry their own copy of the field order. The fix is for the config module to expose one ordered object, app_config_json. The file form then becomes that object written with an indent of 2. get_settings takes the same object, adds has_api_key at the end, and writes it compactly. The project probably already has a shared json_text writer; that still needs checking. I'm not keeping the hand escaper, because json_string is only a thin call into the writer, so there is one escaping path.

I use ordered_json so keys stay in insertion order rather than alphabetical. This matters for the byte-exact config file. For the activity list, converting to ordered_json keeps the keys as they come from the log items. I believe those are already sorted, since they come from a plain json. Things to check: an empty watch_folders must still print as [] in the pretty form. The writer must still handle invalid UTF-8 the way the replace handler did. The control-character escapes should still come out as lowercase \u00xx. Tests should pin the exact bytes of config.json and the upload state, and the settings reply with has_api_key last.